Pressing Ctrl-C during a velmira-cli batch conversion just kills the program. An output file can be left half-written, temporary files stay behind, and helper programs started for a conversion receive the same SIGINT from the terminal and die in the middle of their work. I want interrupts to be graceful. The first Ctrl-C (or termination request) finishes the file in hand and stops the run there. A second stops that file at its next step and still cleans up its temporary file. A third ends the program at once. When interrupted, the exit status should be 128 plus the signal number (130 for Ctrl-C).

Today run_main groups the input files by folder. For each group it starts a conversion run with start_run and loops on wait_until_stopped until it ends. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The exit code is only kAllConverted or kSomeFailed. The run object already has cancel(), which I understand as stopping after the current file, and abandon(), which stops at the next step. So the missing piece is turning signals into calls on those methods and counting the interrupts.

Conversion work happens on threads, which makes a plain signal handler the wrong place for this logic. Locking a mutex and calling into the run are not async-signal-safe. I'll use platform::watch_interrupts with a callback instead. I expect it blocks the signals and has a waiting thread deliver them, which is why it has to be set up before image generation and before any conversion thread starts, so every thread inherits the blocked mask. That means a small interrupt_state class guarded by a mutex. It holds the count, the last signal, and a shared_ptr to the current run. The first signal prints a note and calls cancel, the second calls abandon, and the third calls std::_Exit(128 + signal). The waiting thread may outlive run_main, so I'll make the state a function-local static reference to a heap object that is never freed. That way it is never destroyed while the callback can still reach it.

There are edge cases between runs. A signal can arrive after one folder's run ends and before the next one is watched. So watch() applies the accumulated count immediately: it cancels if at least one interrupt has arrived and also abandons if at least two have. The loop also checks signal() at the top of each group and breaks, so no new run starts after an interrupt. After the loop, view->finish() and delete_image still run. Then the function returns 128 plus the recorded signal ahead of the success or failure code.

Elsewhere, the children need protection. A terminal Ctrl-C goes to the whole foreground process group, so spawned producers and the helper process would die mid-load regardless of what the CLI does. The spawn paths in platform/process and helper_process::start should put each child in its own process group. Because the parent's threads now block signals, each child must also start with an empty signal mask. spawn_detached already uses SETSID, so it only needs the mask reset. The help text should describe the three stages and the new exit status.

The test should spawn the CLI in its own group, using a slow fake producer that touches a marker file when it starts. It then sends SIGINT to the group, as a terminal would. It should check that the first file still completes fully, that the remaining files are not converted, that no temporary files are left, and that the exit status is 130.